The pixel buffer test helper's canary check only covers the leading and trailing canary blocks and the padding at the end of each row. Any other stray write outside the drawn area goes unnoticed. Both it and the run extraction also walk the buffer in a more roundabout way than needed. Make the canary check cover every non-drawn element of the store, and keep the runs output unchanged.

Right now `canaries_intact` checks the first and last `CANARY_PIXELS` entries of `store_`. It then checks the `x` range from `width_` to `pitch_` on each row from 0 to `height_` through `at`. Anything else in `store_` is never checked. I'd rather do one linear pass over `store_` that classifies each index as drawn or not. I subtract `CANARY_PIXELS` as a `size_t`, so the leading canaries wrap round to huge values and fail the `pitch_ * (height_ + 1)` bound naturally. Within the image, an index is drawn only when its column `pixel % pitch_` is below `width_`. Every non-drawn entry must equal `CANARY`. This is stricter and has no separate cases to keep in sync. The wraparound trick needs a comment so nobody "fixes" it into signed arithmetic.

For `runs`, the inner while loop becomes a plain per-pixel loop. When a non-background pixel follows another one on the same row, it extends the end of `found.back()`. Otherwise it starts a new `(y, x, x + 1)` run. The `x > 0` guard keeps a run from leaking across rows. Tests should pin down identical run output, including runs touching `width_`, and that a corrupted padding or edge canary is still reported.